When a server lists a file at one size but keeps sending bytes past it and never ends the transfer, "Receive File" does not stop. It keeps writing past the listed size for as long as the server keeps sending. A download that ends short of the listed size already fails, keeps the earlier local file and tells the user why. A download that runs past the listed size should get the same treatment. It should stop, fail with "Could not receive file", keep the earlier file, leave no part file, and say that the server sent more than the bytes it listed.

In GetLowLevel the receive loop reads blocks, writes each one to the local part file and steps the bar. The listed size is checked only when the stream closes, and only for a file that came up short. A server that never closes the data connection keeps the loop writing with no bound, so an oversize file is never caught. I am adding a check right after each successful Write. When an expected size is known (expected >= 0) and local->Written() passes it, I set failure to "The server sent more than the N bytes it listed for NAME" and break. This goes through the same failure path as a write error, which probably already removes the part file and leaves the earlier file untouched. Checking after every block catches the overrun at the first block that crosses the size, so the loop never waits for the end of the stream. Comparing with > and not >= matters, because a file of exactly the listed size must still go through. When expected is negative the size is unknown, and the loop behaves as it does today.

The file's header comment needs to say "more or fewer bytes". The existing test for a short download should become a table of two cases against one 22-byte file, odd.txt: the server's "short" option and an "endless" one, which the test server probably has to gain. Each case checks that the local file still reads "earlier", the status reads "Could not receive file odd.txt", exactly one box appears with the matching text, and no part files remain. Because the cases run in a loop, each one gets its own gui::BoxRecorder so boxes from the first case are not counted in the second, and SCOPED_TRACE labels which option failed.